The Kickstart ROM size check in the FS-UAE translation test packs every result into one string of ones and zeros, such as "1111000". When it fails, nobody can tell which size was judged wrongly. Each size should be checked on its own and named in the failure message.

Today the test runs HasKickstartRomSize over 262144, 262155, 524288, 524299, 524300, 1024 and 0. It appends "1" or "0" for each result and compares the string with "1111000". A mismatch prints only two strings of digits, so I have to count positions to find the size that broke. Other tests are being reworked the same way, away from strings stitched together and toward one expectation per fact.

I will split the sizes into two loops. The four accepted sizes (262144, 262155, 524288, 524299) each get EXPECT_TRUE, and the three rejected ones (524300, 1024, 0) each get EXPECT_FALSE. Every assertion streams the size, so a failure names the value. The boundaries stay as they are: 524299 is accepted and 524300 is rejected. Zero still appears as a rejected size. The Translate expectations above this check are not touched.